Handing an archive to the already running review window is unreliable. Two starts at nearly the same moment can both find no running program, and one may remove the socket file the other has just made. A leftover file from a crash is not handled cleanly. Without a private runtime folder for the user, the behaviour is unclear. Very long file lists are sent whole, and when the running program turns a request down, nobody is told. Wanted: one window reliably takes over later starts, or each start opens its own window. Any limits and refusals should be visible, and the help text should say when hand-over works.

Today `run` creates a `SingleInstance`, and when `start` does not hand the files over, it keeps a small `HandedOverFiles` class defined right in this file. That class queues the archives it receives through `filesRequested`. It waits for `attach(frame)` and opens them one by one through `openAndShow`. While a modal widget is active it retries on a 250 ms single-shot timer. It only knows how to take files, and it has no way to tell the user anything. In `SingleInstance::start`, any hand-over result other than `NoServer` counts as handed over. Otherwise the start tries `listen()`, and if that fails it tries a second hand-over. Nothing orders these steps between two starts.

The root problem is that binding and removing the socket file are not serialised across processes. I will put an exclusive `flock` on a lock file next to the socket around `takeName`, so a later start that finds the name taken can trust what it sees: either it reaches the holder or the file is stale. The lock waits up to a deadline of twice the timeout plus a second, because the holder may itself be partway through a whole hand-over. If that deadline passes, the start runs alone rather than guessing. The lock file stays in place, because removing it would let two starts lock two different files. `start` also returns `Alone` early when the server name is empty or its folder is not a private one. It caps the request at `MaxRequestFiles` with a message on stderr, and it treats an `Unreachable` server as a reason to run alone. The help text must say that hand-over depends on `$XDG_RUNTIME_DIR` and that without it every start opens its own window.

On the receiving side, the running instance now reports refused requests through a new `filesRefused` signal. Telling the user needs translated texts and probably a platform dialog, and that is more than a helper hidden in this translation unit should carry. So I am moving `HandedOverFiles` into its own header with a `refuse` slot. Its `attach` will take the frame, `platform`, `frame.texts()` and an opener callback that still calls `openAndShow`, so the class does not depend on the view directly. The alternative of growing the local class in place would keep it untestable, so I am not taking it. The `QPointer` and `QTimer` includes move out of this file with the class.

There are edge cases to watch. A request may arrive before `attach`, or while a modal dialog is up, and a refusal may arrive in those states as well. The new class has to queue both cases the way the old class queued files. The lock file may be something other than a regular file owned by this user, and then `acquire` fails and the start runs alone. The socket may be stale after a crash.

Tests should pin down several cases. Two simultaneous starts must end with exactly one serving. A stale socket file must be taken over. A missing or non-private runtime folder must give `Alone`. Requests over the cap must be truncated. A refused request must reach `refuse`, and files that arrive during a modal dialog must open only once it closes.